On platforms where the native window's frame size is known before the window is shown, such as Windows, a window centred on the desktop is placed first without its frame and then moved again. Centre it with its frame at once so it never jumps.

Today CentreOnDesktop moves the widget to the centre of the virtual desktop using frameGeometry().size(). Before the window is shown, that is probably just the client size. It then forces the native window with winId() and always creates a CentreWithFrame, which recentres the window once a window manager has framed it. On X11-style systems the frame only arrives later, so waiting makes sense. Where the platform reports frameMargins() on the QWindow right after winId(), the wait only causes a visible second move. I'll read handle.frameMargins() after winId(). If they are non-null, I move straight to DesktopCentred(window.size().grownBy(frame), desktop) and create no CentreWithFrame. If they are null, I keep the current path. I compute the desktop rect once and reuse it for both moves.

A frameless window on a platform that knows its frame would report null margins and still get the delayed helper. That matches today's behaviour, so nothing regresses. The header comment on CentreOnDesktop needs to describe both paths. A test should check that, when the margins are known, the frame rectangle is centred on virtualGeometry() and no later recentring occurs.